One database object is often shared between threads, for example a background save running while the UI reads a list. Today nothing promises that this works. A reader may see partly written rows. The changed-row count that ExecuteSQL returns to one thread may belong to another thread's statement. Running a statement from inside a Query row callback must keep working too. The object should be usable from several threads at once, without each caller adding its own locking.

The database object probably wraps a single SQLite connection and runs statements with no serialization. With two threads on one connection, steps from a save and a list read can interleave. The row count that ExecuteSQL reports is probably read from the connection after stepping, so another thread's statement in between can change it. A writer that expects 1 for a single-row update by id could then get something else.

My plan is to serialize access inside the object, holding one lock for the whole life of a statement: prepare, bind, every step, reading the changed-row count, and finalize. Query has to hold it across all its row callbacks. A plain mutex would deadlock when a callback calls SetMetaFieldValue or ExecuteSQL on the same thread, so the lock has to be recursive. A connection per thread would also avoid interleaving, but it would change transaction and meta-value behaviour, and it is a much larger change. Locking only each step is not enough, because the count and the row read must stay paired with their own statement. Multi-statement operations such as SaveAgendaItem probably need the lock across all their statements, which I still need to check.

The test needs a writer thread that saves 200 agenda items, each followed by an update by id whose count must be exactly 1. Meanwhile the main thread reads the meeting's list until all 200 appear. For each item it checks that the id matches "a" plus the numbering, and after each list read it writes a meta value from inside a Query callback. At the end, all 200 rows must carry the editor value and no wrong counts may have been recorded.